Windows now describe their captions, Spanish title and screen fit through a single window shape. The older helpers that predate it still linger: a pointer-based caption table, a caption-only ToolWindow constructor, and separate Spanish-takeover and screen-fit methods. I want them gone so there is one way to set up a window.

Right now the header declares Caption, CaptionTable and applyCaptions. applyCaptions loops over widget pointers and writes the English or Spanish UTF-8 text through setControlText. Next to that sits applyCaptionTexts, which finds controls by object name inside the window. ToolWindow also has a constructor that takes a caption and menus and wraps them in a WindowShape. It has a protected takeSpanishFromMain that swaps the flag, title and menu, and fitToScreen, a one-line forward to applyScreenFit. takeLanguage and fitToShape are probably their only internal callers, so I inline the Spanish switch into takeLanguage and call applyScreenFit directly from fitToShape.

I'd rather remove them than keep thin wrappers around the shape path. Otherwise two caption mechanisms stay alive and could drift apart. The risk is subclasses that still use the caption-only constructor, CaptionTable or the protected helpers. I still need to look through the window classes and convert each of them to a WindowShape before this builds. A test should check that takeLanguage under Spanish still sets the flag, falls back to the current title when spanishCaption is empty, and applies the captions.